Several modules in the binding each carry their own hand-written copies of the base library's module and type names, capsule signature strings and import lists. These copies can drift apart and break loading. One shared description of the base library's interface should be the single source for every module.

The relay template in this file casts the context argument to nyxel_standin::AllocatorConfigContextObject. It then calls c_activate or c_deactivate through the object's vtab. The config-context type and its header take the same struct layouts from that standin namespace. Meanwhile the exporting and importing modules spell out their own type lists and signature strings, such as "allocator_protocol *" and the long __pyx_obj_... context signature. The plan is to collect all of this in one interface header under the nyxel_interface namespace, holding the object and vtable structs, the protocol module name, the config-context type name and the signatures. I am choosing a shared header over a per-module cleanup, because per-module tables would still repeat the strings.

In this file only the namespace of the cast changes. The argument-type check, the choice between activate and deactivate, and the error return on a negative rc all stay as they are. The header that defines QLConfigContextObject, the type-creation code and the export and import tables have to switch together, or the build breaks. The struct layout has to match what the base module's method table expects. A test should import the module, check that ctx validation still rejects non-QLConfigContext objects, and check that activate and deactivate still round-trip.